Some test files don't match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and there are stray spaces in lambda parameters. I want these tests reformatted so the formatter check passes cleanly. The tests must keep checking exactly what they check now.

In the RenderVideoDialog progress test, one assertion holds the label's regular-expression check and the streamed label text together on one long line. That line is wider than the formatter allows. The same thing happens across the other test sources. There are long EXPECT lines with a streamed message, array initialisers packed several entries to a line, concatenated string literals, and a lambda written as `const QString& )`. Every one of these is layout only.

The fix is to break each over-wide EXPECT so the `<<` message continues on the next line with a hanging indent. Elsewhere the formatter's choices also need to be applied: one element per line in the long initialisers, and realigned trailing comments. I'd rather accept the formatter's output than hand-tune exceptions or turn formatting off, because then later runs stay stable. What I have to check is that the regex text, the expected strings, the counts and the array contents stay byte-for-byte the same. That keeps the tests' behaviour unchanged. No new test is needed; the existing suite passing unchanged plus a clean format check is the proof.